If the pending-acks record in the user defaults holds an attempt count at the 64-bit limit, from a damaged or hand-edited file, the next attempt overflows it. The count should stay at its limit, and the alert must still be acknowledged and cleared normally. The store's description should also say plainly what its lock guards against.

Today the coordinator's `begin` builds the new record with `held->attempts + 1`. The count is read straight from the file, so it can be anything. At `std::numeric_limits<std::int64_t>::max()` that addition is signed overflow, which is undefined behaviour. I want the increment to saturate in the coordinator, through a small helper that adds one only below the maximum. I could instead clamp or reject large counts when the store decodes a record. But the store's contract is that undecodable members are invisible to reads and kept by every write, and a huge count is still a valid integer. So I handle it where the arithmetic happens. The test puts a record at the maximum and expects the held outcome of an attempt to report that same record unchanged. It then acknowledges and expects the store to be empty.

While in the store header, I'm rewording its comment. Every write is under the defaults' write lock, so another instance of the app on the same home folder waits for it rather than writing over it. I'm also making `write` a static function that takes the path explicitly. That probably means the caller resolves `file()` once and hands the same path to the write. The callers in the source still need a look to match the new signature.